The config and settings storage runs its own temporary-file, sync and rename sequence, separate from the crash-safe writing used elsewhere. A written file's permissions are not chosen on purpose, although the settings are private and a compiled script is not. A failed open or save reports only a short message, with no explanation behind it. The tools that preview what a load-and-save would change cannot learn when a file holds a value in a form the writer would not reproduce, such as a flag byte other than 0 or 1. They also cannot ask how many bytes are still unread. All of this should be fixed.

Today a write opening calls `ops_.create_temp` for a temporary file beside the target and gives the raw handle to `archive_writer_t`. `finish()` then does the whole sequence by hand. It flushes, fsyncs the handle, closes it, renames the temporary over the target, and afterwards syncs the folder. Any failure before the rename goes through `drop_write()`, which closes the handle and removes the temporary file. This is a second copy of crash-safe writing. It is probably the same logic that `core/atomic_writer.h` provides, and it gives no control over the permissions of the file it creates.

I am handing the whole write side to `atomic_writer_t`. The opening builds one from `ops_`, the path and a `permissions_` member. If `created()` is false, it throws the cannot-open-write error. `archive_writer_t` now writes through the atomic writer instead of a handle. In `finish()` I flush the archive writer and call `commit()` only if the flush succeeded; otherwise the outcome counts as failed. I call `close_handle()` before acting on the outcome, so the object is reset whatever happens. A failed outcome becomes the save-failed error. An unconfirmed outcome, meaning the rename happened but the folder sync did not, becomes the save-unconfirmed error. That keeps the existing rule in `close()`: the old file stays unchanged unless the failure came after the rename.

I am not keeping `drop_write()` as a wrapper around the new writer. Resetting `file_writer_` in `close_handle()` already abandons an uncommitted write. That covers the destructor, which must still drop an unfinished write and leave the old file alone, since a throwing save must never replace a good file. `handle_` is now used only for reading. The constructor takes a `file_permissions_t` that defaults to `private_file` in the header, so callers writing a script can ask for something wider.

Every storage error now carries a detail alongside its text. Both `close()` and `open()` copy it into `last_error_detail` next to `last_error`, and each throw site passes the matching detail text. The texts module needs detail entries for cannot-open-write, cannot-open-read, damaged and save-failed/unconfirmed. `mfc_storage_ex_t` needs a two-argument form with a `detail()` accessor. Its exact shape and the other throwers still need a look.

For the preview tools, the reader reports forms it accepts but the writer never produces. The observer is stored on the storage object and handed to `archive_reader_t` when a read opens, so it applies from the next opening on. In `read_bool` I take the offset before reading the byte and report `flag_byte` when the byte is above 1. The value stays "nonzero is true", so loading behaves as before. I am also adding `remaining()`, which returns the reader's count or 0 when nothing is open for reading. It overrides a new virtual that `storage_t` needs.

Tests should check the following. A flush or commit failure leaves the old file byte-identical, removes no target, and sets both `last_error` and `last_error_detail`. An unconfirmed commit reports the unconfirmed error. Destroying a storage with an unclosed write leaves the old file untouched. A written settings file gets private permissions by default, and an explicit argument is honoured. In `read_bool`, a byte of 2 reports `flag_byte` at that byte's offset and still reads as true, while 0 and 1 report nothing. `remaining()` counts down as values are read.